With no points in the document, the whole Export submenu turns grey and will not open. Users cannot see which export commands exist or tell why they are unavailable. The submenu should always open, with only its individual commands greyed out until there are points.

Today `showHasPoints` reads `document_.model().count() > 0` and applies the result twice. It enables or disables every action in `actions_`, and it also sets the submenu's own `menuAction()` through the stored `menu_`. The comment justifies that on the grounds that every command inside needs points. But a disabled `menuAction` hides the contents entirely: the submenu cannot be opened at all, so the greyed commands are never seen. Disabling each action is already enough to stop the commands from running.

So I drop the line that disables the submenu and keep the per-action loop. With that gone, `menu_` has no other use. I remove it from the constructor's initializer list and from the class's private members. `menu` is still passed to `makeAction` and still used as the QObject parent.

A test should start from an empty model and check two things. The submenu's `menuAction` stays enabled, while each export action is disabled. After points are added, the export actions become enabled.